The UTF-8/wide text conversion test mixes two different kinds of case in one table. Each row carries a boolean that says whether the text should convert back to the same bytes, and the loop checks the way back only when that flag is set. A reader has to decode the flag to see which rows are well-formed input and which exercise the U+FFFD replacement path. The test should state plainly which inputs must round-trip exactly and which must only decode with replacement characters. The coverage and the expected values stay the same.

Today the test builds one array of tuples: UTF-8 bytes, the expected wide string, and a bool meaning "converts back to the same bytes". It calls BusUtf8ToWide on every row. It calls BusWideToUtf8 on the wide side only when the flag is true. The first four rows (empty, "Süd", the euro sign, and the U+1F600 emoji) are true. The seven malformed ones are false: stray continuation byte, truncated at end, truncated before a plain byte, overlong '/', surrogate, beyond U+10FFFF, and a 0xFF lead. After the loop there is a separate check that a lone 0xD800 wchar_t encodes to EF BF BD.

The bool column is the problem. It sits in the same table as the data, so the intent ("valid input round-trips, invalid input is replaced") has to be inferred from a third field and a conditional inside the loop. The flag also lines up exactly with valid versus invalid, so the tuple only restates that split. Splitting the cases into two arrays of pairs states the split directly.

The plan is two arrays. The `valid` array loops over both directions unconditionally. The `invalid` array is checked one way only, UTF-8 to wide. Every byte string, expected wide string and per-row comment stays as it is, including the `<< utf8` context on each expectation. The trailing lone-surrogate check stays where it is, because it covers the opposite direction of invalid input.

I considered keeping one table and renaming the flag. It would still leave the conditional inside the loop, and naming the two groups says more. No production code changes for this. The other edits in the same round are of a similar tidy-up kind: Dial builds its socket addresses with aggregate initialisation, and header and metrics-address parsing move to regexes. They don't touch this test.

What the test must still pin down is the same as before. Each valid string must decode to the exact wide text and encode back to the identical bytes. Each malformed sequence must collapse to the expected U+FFFD placement, with the plain bytes around it kept. A wide string holding an unpaired surrogate must encode to the replacement character.